The code base names its free functions and member functions in PascalCase (ReadScriptLine, PauseSeconds, TrimBlanks, CarryOutLine and so on). That clashes with Qt, which the project builds on and whose API is lowerCamelCase, so every call site mixes two styles. Every function name across the sources, the runner and the fuzz harnesses should follow the lowerCamelCase convention. Types, enum values and constants keep their current names. Behaviour must not change. The fuzz targets must keep building and keep checking exactly the same properties. The harness's assertion helper also needs a name that fits the new scheme.

This harness splits its input at the first NUL into an EINGABE text and a script text. It runs SplitScriptLines and checks that the ranges are contiguous, that each range agrees with ScriptLineLength, and that no range contains a CR LF. It also checks that each range except the last is followed by one, and that the ranges together cover the text. For every line it calls ReadScriptLine and TrimBlanks, then checks how the keyword and argument relate to the trimmed line. It checks that PauseSeconds stays within 1 to 60 and that DialCommand, ModemCommand and AtCommand keep their fixed ends and starts. Every assertion goes through a helper called Check.

The need is purely a naming one. The library functions are moving to lowerCamelCase: readScriptLine, pauseSeconds, atCommand, dialCommand, modemCommand, scriptLineLength, splitScriptLines and trimBlanks. The same goes for internal helpers such as keywordTable, baudOfSetting and the runner's carryOutLine, send, pause and errorExit, plus fields like flags.pauseOver. After that, the old spellings no longer exist, so this harness would stop compiling. Its calls have to follow the rename one for one, with no change in arguments or order.

For the assertion helper, I could simply lowercase it to check. That name is very generic, though, and easy to clash with or shadow in a fuzz target. The helper is probably a macro or should become one, and macros conventionally take upper case with a prefix. So FUZZ_CHECK fits the scheme better than another camelCase function and marks it as harness machinery, not project API. I still need to confirm where it is defined. If it is a shared header used by the other fuzz targets, the rename goes there and into every harness that still uses Check. If it stays a function rather than a macro, the name is still fine, but it should abort the same way the old helper did.

Nothing about the checked properties should move. The condition expressions stay identical: range.start equals expectedStart, and range.length is non-negative with start plus length at most text.size(). The final bound is either text.size() + 2 or text.size(). The check on the percent sign count compares the argument against the trimmed line only when the EINGABE text holds no percent sign of its own. The choice between pulse and tone dialing stays derived from pause % 2. Enum values such as Keyword::None and types such as ScriptLineRange and ScriptInstruction are not being renamed, so they stay as they are.

Besides the library and the runner, the other fuzz harnesses use helpers of their own, such as the settings reader's Lines, CandidateKeys and OneLine. Those follow the same convention and call telmaris::trimBlanks. Any tests, headers and remaining call sites still need a sweep, for example with a build of all targets, so that no PascalCase function name survives. Because this is a rename, a stale name fails at compile time rather than silently.

The test that matters is the existing corpus. Every fuzz target should build and run over its seeds with no new failures, which shows the renamed functions behave exactly as before. The unit tests should pass unchanged apart from the identifiers they call.